Several Windows-API shims keep their own hand-rolled bookkeeping of open handles: event log sources, service control handles, LSA policies and registry keys. Each has its own mutex, container, lookup, null check and manual delete, copied with small differences. That duplication makes it easy for one copy to drift, for example by forgetting the null check, doing a lookup outside the lock, or leaking on close. I want all these handle kinds tracked the same way. Unknown, null or already-closed handles should be rejected consistently, and opening, using and closing a handle should stay correct when threads race.

In the event log code, `RegisterEventSourceA` allocates an `EventSource` with raw `new` and pushes it into `g_sources` under `g_lock`. `FindSource` does a linear `std::find` and separately rejects a null handle. `DeregisterEventSource` looks the handle up, erases it and deletes it by hand. `ReportEventA` copies the source name inside a scoped lock so the object cannot vanish while it is read. The services, LSA and registry shims each repeat this with their own mutex and container, and each repeats the null handling or leaves it out.

I'll move all of them onto one shared `platform::LiveSet<T>`. It owns the objects as `unique_ptr` and offers `Add`, `Remove`, `Contains`, and a `With` that runs a callback on the live object under its own lock. `With` is the important part. It keeps the old guarantee in `ReportEventA` that the name is copied before any concurrent `DeregisterEventSource` can free the source, and it does so without each caller managing a lock. A small shared lookup helper would remove less duplication, and ownership and deletion would still be manual. Each set sits in a function-local static that is allocated and never freed, so no destructor runs at exit while another thread might still be closing a handle. After this, `g_lock` in the event code may have no remaining users. That still needs a look before I drop it. The registry keeps `g_mutex` around its calls, so its comment has to say that the live set is reached only under that mutex.

The old code rejected a null handle explicitly, so `LiveSet` must treat null as absent. Tests should cover this: register, report and deregister; deregister twice, where the second call fails with ERROR_INVALID_HANDLE; report with null, a stray pointer, or a handle that was already deregistered; and report racing deregister without a use-after-free.